The editor painting tests check too little. The device status line is only checked for "some ink of roughly the right colour somewhere in a band". The small captions (BRIGHTNESS, the percentage, WHILE RECORDING, WIFI NETWORK, PASSWORD, STUDIO) are not checked at all. Nothing confirms that the SETTINGS/BACK button is drawn in the editor's own look rather than the framework default. A label could move, change font or spacing, or pick up stray ink, and the tests would still pass. The tests should pin each label to its exact place and appearance on both pages.

Right now `DeviceLineColourFollowsTheLink` renders the editor and calls `findInk` over the band from y 101, 25 rows tall. For a link with no colour it expects zero ink. Otherwise it checks only three things: the brightest pixel is accent-ish when it should be, it is no brighter than the expected colour, and the ink starts at x 18 or later. That would still pass if the line moved a few pixels right, lost its letter spacing, used the wrong font size, or had something else drawn into the band. The captions on the main and settings pages have no test at all. `BackgroundAndTitleBadgeOnBothPages` never looks at the page button beside the badge.

Heuristics like these are loose because ink detection cannot tell one rendering from another. I would rather compare pixel for pixel against a reference that draws the same text the way the editor is meant to: uiFont at 9, spacing 0.18, through `drawSpacedText`, on black, in the expected area and justification. A helper that builds that reference image at the editor's size (360 by 268) and a `sameIn` assertion that walks a region will do it. `sameIn` reports the first differing pixel and both colours, so a failure explains itself. Because the whole region is compared, the same check catches a wrong position, a wrong font, wrong spacing, a wrong colour and stray ink. For the uncoloured status case I pass black as the colour. The reference then draws text invisibly and the region must stay pure black, which replaces the old zero-ink branch.

For the captions, a full render would include child components such as the slider and combo box, whose drawing belongs to the look-and-feel, not to the editor. So I want a `paintOnly` helper that calls the editor's `paint` into a fresh image without its children. Each label gets a region sized to hold its ink and nothing else the editor paints. The areas are the ones these labels are meant to sit in, for example BRIGHTNESS at (18, 178, 120, 12) in dim, and "100%" right-justified in (282, 178, 60, 12) in accent. Some regions are narrowed to x 220 or x 180 so neighbouring drawing stays out. Whether each region really excludes every other stroke the editor's `paint` makes still needs a check against that code.

For the page button I sample two pixels in the full render. The rule colour at (258, 18) is the button's outline, and the field colour at (260, 20) is its fill. If the button fell back to the framework default look, those would not match. Alongside this, the window-and-pages test should assert that the editor's look-and-feel really is `MarwendelLNF`, and that every child shares that exact object, the same pointer as the editor's.

There are edge cases in exact comparison. The reference has to draw with the same text helper and fonts, so any antialiasing difference shows up only when the rendering actually differs. That is the point, but it means the editor must draw these labels at exactly these rectangles. The brightness percentage depends on the default parameter value being 100%, so `openEditor` must leave it there. Switching pages with `setSettingsPage` before each label means the settings-only captions are checked on the right page.

The spaced-text tests lean on the same measurements. Their lone-width reference should come straight from `getStringWidthFloat` rather than the compatibility helper the production code uses, so the two measures can disagree and get caught. It is also worth pinning that a lone blank measures its real advance, not zero.